When a reflected ray is turned by scatter, the room engine works out the turn's cosine and sine inline with the standard library. We want that computation to come from one shared routine, so every place that applies a scatter turn gets identical values and reflections stay reproducible.

In `reflectRay`, a nonzero `turn` currently feeds `std::cos` and `std::sin` in double precision, and the results are narrowed to `cu` and `su`. The turn also scales down `hiFreq`. When `turn` is zero, `cu` and `su` stay exactly 1 and 0, which is the case for every reflection without scatter. The rotation is then folded into the mirror of `dirX` and `dirY` about the wall normal. Because the cosine and sine are computed right here, any other code that needs the same turn has to repeat the calls. The copies could then drift apart, or differ from how the turn is sampled elsewhere.

I plan to add a small header, `engine/ScatterTurn.h`, with `turnCosSin(double, double&, double&)`, and call it in place of the two calls. I keep the double-precision argument and the narrowing to float as they are. I also keep the zero-turn shortcut, so reflections without scatter stay bit-exact. Any other users of the scatter turn probably still need a look so they call the same helper. A test should check three things. A zero turn leaves the reflected direction unchanged from a plain mirror. Nonzero turns give `cu` and `su` that match cosine and sine closely. Repeated runs give identical directions.